The search panel and the calendar never learn about a scanned folder. After a folder opens, the search panel still shows no record types, no date range and no car numbers. The calendar is never filled with the listed recordings, and it is never emptied either. The search panel's Search has nothing to run. Right-clicking a row and choosing "Property" shows no details about that row.

A folder scan should feed the search panel and the calendar. A search should rescan the stored folder with the filter and keep the folder's overview. The right-click menu should describe the clicked row.

Right now `OpenFolder` does all of the work in one body. It sets `scanning_`, stops playback if a reader is running, clears the list and the records, and resets the summary. It then rejects a path that is too long, returning early. Otherwise it runs `OpenRecordFolder` on a worker thread behind a modal progress dialog with Cancel. Afterwards it swaps in the new list and calls `FillList`. A comment even says the search dialog and the calendar take the summary and the rows once they exist. Now they exist: the search panel becomes a real `CRecTpyeSearch`, and the wave dialog holds a `CDVRCalendarCtrl`. Separately, the row context menu just pops `listMenu_`, so "Property" has no row to describe.

A search needs the same worker, progress bar and list swap as an open, but with a different scan and without resetting the overview. Copying that block into a second function would leave two progress loops to keep in step. So I'll split it up. `StopForScan` holds the playback stop and the selection clear. `RunScan` takes a progress label and a callable that fills a `RecordList` under a `ScanControl`. `OpenFolder` passes a lambda that captures the path and `now`, and `OnSearch` can pass its filtered scan. The key detail is that `RunScan` seeds the new list's summary from the current one. For an open, that is the freshly reset summary, so nothing changes. For a search, the types, range and car numbers survive the rescan, which is what the search needs.

After the scan, `OpenFolder` hands the summary to the search panel: `SetRange` with `typesSeen`, `earliestStart` and `latestEnd`, then each car number through `AddCarNumber`. Before the scan, `recSearch_->Reset()` runs next to the summary reset, so a second folder does not pile car numbers onto the first.

The calendar gets `FillCalendar`. It calls `Begin` with the row count, and only if that returns true does it add each row's start, duration, channel, type mask and path, in list order. `End` is always called. That way the calendar is emptied even when `Begin` declines or the list is empty. The path-too-long case must not return early any more. It should set the status, skip the scan, and still reach `FillCalendar` and the clearing of `scanning_`, so the calendar never keeps rows from the previous folder. A cancelled scan still replaces the list with whatever was scanned, so the calendar and the search range should follow that partial list. I'll keep that consistent rather than special-case it.

Other pieces need to move with this. The header needs `<functional>` and forward declarations. The main window has to construct `recSearch_`, connect `SearchRequested` to `OnSearch`, set itself as the calendar's owner, create the hidden `FileProperty`, and wire the "Property" action to it. The right-click handler should call `FillPropertyFromRow(row)` before popping the menu. It should also bail out early when the list lacks focus or the menu is missing. The calendar's open message now carries a request number instead of a `RecFileInfo*`. Rows get rebuilt on every scan, so a stored pointer could go stale. Its handling moves into `OpenFromCalendar`, which probably matches by the request's path and does nothing when the list lacks it. The settings button goes to `RunSettingDialog`.

Tests should pin down several things. After `OpenFolder`, the search panel's range and car list should match the summary. The calendar should hold exactly as many rows as the list, in the same order. A too-long path should leave both the list and the calendar empty and the search panel reset. A search rescan should keep the previous summary while replacing the rows. A right-click should fill the properties dialog from that row before the menu appears.